Publishing a page through an HTML template can write an unbounded amount of data. The page text is capped, but the files the template copies or creates are not. Publishing should stop with a clear template error when the page and its files together would be too large, instead of filling the output disk.

In OutputPage::run, I walk document->files and resolve each source with source(file.src). Files with an empty src carry their bytes in file.data, and the rest are copied from disk. Nothing here adds up how much all of that comes to. The document already bounds its own text by HtmlTemplateDocument::maxBytes, but a template can name many large source files, and nothing checks their sizes. I start a qint64 running total at the size of pageText. For each file I add either file.data.size() or the QFileInfo size of the resolved source. As soon as the total passes maxBytes, I fail with TemplateFailed and a message that gives the limit in MB.

Doing this during the loop that already builds sources means one pass and an early stop, before anything is written. If a source does not resolve, `from` is empty and QFileInfo reports size zero. The existing missing-file handling still deals with that case. The count of files is bounded separately in the document's addFile. A test should publish a template whose copied files together exceed the limit and check that the "would be larger than" error appears.